Logging off or closing the main window while a conversion is running frees the source and target connections and the child windows while the run is still reading and writing through them. I want both actions to detect a running conversion and ask the user whether to stop it. If they cancel, everything stays as it is. If they agree, the run should stop, and the logoff or close should happen only after it has actually ended. Closing should also respect open wizards with unsaved work, as it already does for child windows.

Today Logoff in the main form goes straight to FSource.Logoff() and FTarget's logoff. closeEvent only asks the pager to close its children. Conversions now run on their own as TConvertRun objects instead of pumping processEvents inside the controller. That means both paths can pull the connections and windows out from under a live run. Wizards also live on their own now, outside the pager, so closing has to ask them too.

Stopping is asynchronous, so I can't stop the run and then carry on in the same call. I'll move the current body of Logoff into LogoffNow. Logoff then hands it to TRunStopper::StopThen as a continuation, with a label ("log off") and an AskUser callback that goes through TDialogService's Confirm. Presumably StopThen calls the continuation right away when nothing is running and asks the question otherwise; I still need to check how it behaves in that case. closeEvent is different because the event has to be answered now. If TConvertRun::Active() is non-empty, I ignore the event and pass StopThen a continuation that calls close() again. That second pass finds no runs and goes on to TOpenWizards::CloseAll() and then FPager->CloseAll(). If either refuses, the event is still ignored. I prefer that over blocking in closeEvent until the run ends, which would freeze the UI the run reports to.

The tests should cover a few things. A cancelled confirm leaves the run going and the child open. Confirming ends the run first: the child is still open when Finished fires, and only closes afterwards. The prompt text reads "A conversion is running. Stop it and log off?". The executor reports that it stopped on request, and rows written before the stop are kept. Closing the window needs the same pair of checks.